When a letter text is saved over a file of unexpected length, a backup copy is made first. If "<path>.bak" is taken, the timestamped name is used without checking whether it is free too. A second save in the same second, or a dangling link named ".bak", can therefore lead to an earlier backup being overwritten. Backups should never replace an earlier copy, just as the case-file backup already ensures.

In Brieftext::speichern the backup name is "<m_pfad>.bak". If that exists, the name becomes "<m_pfad>.<yyyyMMdd-HHmmss>.bak", and nothing checks whether that name is taken. m_ablage.ersetzen then writes to it, so two saves within one second replace the first copy. QFileInfo::exists follows links, so a broken symlink at ".bak" looks free. Falldatei::sichernVorÄnderung already handles both cases. It loops while the name exists or is a symlink and adds "-2", "-3" and so on after the timestamp. Copying that loop a second time would let the two drift apart again. I'd rather move it into one free function next to Dateiablage, since both callers already use that, and call it from both places. The QDateTime includes then move with it.

A test should pre-create ".bak" and the timestamped name, save, and expect a "-2" copy while the old ones stay untouched. It should also place a dangling ".bak" link and check that the link is not written through. The timestamped part depends on the clock, so the test probably needs to guard against a change of second.